While a picture renders, the window gives no sign of whether the slow deep-zoom engine or the ordinary one is doing the work. Users are left wondering why some renders take so much longer. The status bar should mark a deep render while it runs and clear that mark when it ends.

Today FractalView::onRender opens the progress dialog, sets a wait cursor and calls renderDocumentInBackground with the progress sink and cancel flag. Nothing tells the main window which engine the parameters will select. The choice is already available through needsDeepEngine(m_doc.m_params), so I include the deep switch header and ask the shell to show or hide the indicator. I do this through m_shell, which is the view's interface to its window, rather than reaching into MainWindow. That means the shell interface needs a showDeepRender override. MainWindow implements it with a hidden permanent "Deep" label in the status bar.

The render blocks the next paint for a while, so showDeepRender repaints the label at once. m_shell may be null, probably in headless or test use, so both calls check for that. I clear the label after the render returns whether it completed or was cancelled. A test should check that the label is visible during a deep render and hidden once any render ends.